Folders whose paths are not valid text (bytes that do not decode in the locale's file-name encoding) cannot be listed or batch-renamed. The path goes through a QString, which loses the exact bytes, so reading or renaming fails. Listing and renaming should use the folder's exact bytes so that such folders work.

Right now findMatchingFiles and forEachMatchingFile take the folder as a QString and build a FolderFd from it. The renamers and the wildcard planner also carry QString folders. A path whose bytes do not decode cleanly cannot survive the trip through QString and back, so the open probably lands on the wrong path or fails. The fix is to keep the folder as a QByteArray along the whole listing and rename path, and to open it with FolderFd(AT_FDCWD, folder, flags).

Decoding to QString only when a message or a QString callback needs it, as in the "cannot be read" refusal, keeps the raw bytes authoritative. For callers that still hold a QString I'm adding thin overloads that encode once at the edge, rather than making every caller convert the path itself. The test renamers that override rename change to the QByteArray signature, and the forwarding one decodes the folder for its QString callback. A test should list and rename inside a folder whose name is not valid UTF-8 and check that entries are found and renames land there.